The tar builder accepts an empty key, or a key whose first byte is NUL. It writes a header whose name starts with NUL, and a reader takes that as the end of the archive, so the member and every member after it are lost. Building should fail for such keys, as it already does for over-long ones.

Right now `append_member` rejects a member only when `key_length >= TAR_NAME_WIDTH` or when `value_length >= TAR_SIZE_FIELD_LIMIT`. An empty key, or one like "\0x", passes that check. `write_header` then puts a name field starting with NUL into the block, and a tar reader treats such a block as the end marker and stops there. The fix belongs in the same early-return guard: also reject `key_length == 0` and `key[0] == 0`, both before anything is written. I'll split the size check onto its own line so each condition is easy to read. The zero-length test has to come before reading `key[0]`, so an empty key is never dereferenced.

The header comment for `tar_build` should say keys must be 1 to 99 bytes and not start with NUL. The KeyLengthLimit test should check that the too-long key, the empty key and "\0x" each make `tar_build` return null, even alongside a valid member.